ROM error messages are built by a private helper in this file that only fills the first "%1" placeholder of a string-table text. Meanwhile, other message code is moving onto the shared string table and needs texts with several arguments. ROM errors should be formatted the same shared way so placeholder handling is consistent everywhere.

Right now `reasonOf` and `romErrorText` call a file-local `withArgument`. It looks up "%1" in a text loaded with `LoadUiString` and replaces only the first occurrence. Any other placeholder is left untouched, and a repeated "%1" stays literal. That is fine for ids 1007 and `whatFailed` as long as each has exactly one argument. Still, it is a second, weaker formatting path next to `FormatUiString`, which the mart-file messages now use with two to four arguments. I am dropping the helper and calling `FormatUiString(id, {arg})` in both places rather than extending the local copy. One formatter means one set of rules for placeholders.

I still need to check how `FormatUiString` handles a repeated "%1" or a missing placeholder. Its behaviour may differ from the old first-only replacement for texts 1007 and the `whatFailed` ids. A test should pin down that WriteBeyondEnd includes the offset, and that `romErrorText` puts the path on the first line and the reason after the newline. The strerror suffix stays unchanged.